The TCP receive path has two problems. Once the parser has consumed every byte in the receive ring, the next socket read still lands wherever the write index happened to stop. That is often memory written long ago and already out of cache. The read start and the writable length are also taken under separate looks at the ring's indices, so they can disagree. Drained rings should restart at their head, and each read should use one consistent snapshot of the indices.

Today AsyncWaitForBytes calls ContiguousWritableSize, which takes one snapshot of the indices. It then locks receiveRing.mutex separately to read writeIndex, so the length and the start pointer come from two different moments. The ring buffer is gaining ContiguousWritableRun, which returns the start pointer and the writable size from a single Indices() call. I'll use that and drop the separate locked read. The parser already moves to the matching ContiguousReadableRun.

In AsyncParseBytes, the error path already resets both indices to zero. On the non-error path I'll add the same reset, but only when readIndex equals writeIndex, checked under the ring mutex. Then nothing is waiting unread, and nothing is lost by rewinding. The parser probably holds no partial frame then either: it resumes from the ring's bytes rather than a private copy, and with everything consumed there is no frame in hand.

I reset only when the ring is fully drained, not on every parse. Moving unread bytes to the head would mean copying them, and the mirror area already handles wraparound.

A test should cover two cases. After a complete frame is parsed, the next read must start at data with readIndex and writeIndex both 0. A partial frame left in the ring must not be rewound, and it must still parse once its remaining bytes arrive.